Screenshot mode (`--screenshot-dir DIR`) writes DIR/login.png and DIR/main.png, then stops or, with `--quit-after-screenshots`, exits. The stock search is the screen people use most, but no picture of it is ever taken, so it cannot be reviewed the same way. After main.png, the run should search the stock for "FREN" and write DIR/stocksearch.png once the results are on screen. The exit code should be 0 only if every picture was saved.

Today the `homeContentLoaded` handler waits through `WhenSettled`, saves main.png and, if `quitAfter` is set, calls `QCoreApplication::exit` with 0 or 1 right there. I need the run to carry on instead. The handler's inner lambda will also capture the `QPointer<TForm1>` and pass it, with the result of the main.png save, to a new step. That step types "FREN" into `araedit` and clicks `SpeedButton2`, which is probably the search button. Clicking goes through the real UI path rather than calling into the tab directly. The exit call moves into this step, so only the last picture decides when the program ends.

A fixed delay after clicking would be fragile, because the search may take any time. So I wait for `StockListTab::searchFinished`, then use `WhenSettled` so the grid is laid out before I save. I connect before clicking so a fast finish is not missed. The connection's context is a throwaway `QObject` parented to the window and deleted on the first signal, so later searches don't shoot again. If the window is already gone and `quitAfter` is set, I exit with failure. The exit code is `savedSoFar && shown && Save(...)`, so a failed main.png still gives 1.

Elsewhere, `ChangeCustomer` hands off to the tab's new `CustomerChanged`. That method leaves the dataset alone while a search is running, probably so a customer chosen during the screenshot flow cannot wipe the results mid-search. The header comment describing the options needs the new step too. A test should run with both flags and check that stocksearch.png exists next to main.png, that the exit code is 0, and that the saved list shows results for "FREN".